In realistic mode, the simulated SIM7100 emits a +CREG change caused by a command before or interleaved with that command's own answer. A real module sends the command's answer first and the report after it. The model should preserve that order, and the power-up/PIN test should still pass.

Right now, ReportRegistration queues the +CREG unsolicited line with a delay of 0. A command whose answer is scheduled later than now (something like the PIN or radio-on answers, probably) therefore has the registration report come out ahead of its OK. That isn't how the module behaves, and a host parser waiting for the final result could misread the stream. The output queue already tracks answers in order, so I'll expose when the last queued answer is due. The unsolicited line then gets delayed until that point, clamped at zero when nothing is queued (-1) or when the answer is already due. I'm not reordering inside the queue, because that would change how unrelated unsolicited output behaves.

The catch is that the report now lands inside the same Exchange window. Because of that, the test's check that the reply ends with the expected answer stops working. It should check that the answer appears anywhere in the output instead. The later loop over RDY and the +CREG lines still pins down that the reports are emitted.